Several lines in the ISP image code, and in the other ISP, download and test sources, run past the project's column limit. The long ones are the page-line append that marks skipped pages, the two German error messages built with QStringLiteral and chained .arg calls, the std::copy_n into the image buffer, and the loop in PlanBlocks that shrinks the block size. This makes the code hard to read side by side and in reviews, and a formatter check would flag it. Please rewrap these lines to the limit. Behaviour, message text and output must stay exactly the same.

In IspImage::Gather, each linear-address record appends to pageLines_ a PageText of the record's word. If the extended address is at or above 0x80000000, " (Skipped)" goes on the end. Data past kLpc2000.flashEnd produces a German error line with the address in hex, the byte count and kLpc2000.lastSector. The record bytes go into bytes_ with std::copy_n. After the loop, PlanBlocks runs, and if blocks_ is empty Gather reports that the flash will not be erased. In PlanBlocks, a one-line while loop shrinks size (4096 to 1024, otherwise halving) until the block fits under flashEnd. The logic is fine. Several of these statements simply run well past the column limit the rest of the project seems to use.

The need is purely one of layout. The neighbouring sources get the same treatment at the same time: WaitIspAnswer and EchoedCommand signatures, the Opening calls, PageText, SendPieces and the download tests. So I want one consistent wrap style across all of them, the style a clang-format run at that limit would produce. I don't want hand-picked breaks that the next formatter pass would undo.

I'll follow what the formatter does. The concatenation in the pageLines_ append breaks after the plus sign, with the conditional indented under it. The AddTerminalLine calls open the parenthesis and put QStringLiteral on its own continuation line. Its two adjacent string pieces stay separate literals, so the message itself doesn't change. The .arg chain is indented one step deeper. The std::copy_n call breaks after its second argument. The while in PlanBlocks keeps no braces, with its body on the next line. I could introduce local variables for the messages or the destination iterator to shorten the lines. I'd rather not, because that goes beyond reformatting and makes review harder.

The traps are about keeping the text exact. Splitting a string literal must not add or drop a space. The "der " before "Sektoren" and the "%1 – " before "der Flash" have to keep their trailing spaces. The en dash and the umlauts must survive untouched. The .arg order must stay address, count, lastSector, with the same field width of 8, base 16 and '0' fill. The braceless while still governs only the size assignment, and the blocks_.push_back after it must stay outside the loop.

No new tests are needed for the behaviour. The existing ISP and download tests compare terminal output, including the error texts and "Bytes übertragen", so they should pass unchanged. A pass would confirm that no message they check was altered by the rewrap. Running the formatter in check mode afterwards should report these files as clean.